Three gaps in how the application base class starts and ends. A subclass declared with more than the default alignment (say alignas(4096)) gets memory with only the default alignment and is then freed with the plain deallocator, which is undefined and which the sanitizer build flags. A write to a closed pipe kills the program with SIGPIPE before its records, settings and demo are saved. A lost display met by another thread while the run is ending goes unnoticed, so the program exits normally. Over-aligned applications should be aligned and freed correctly, broken pipes should not kill the program, and such a late loss should end the program as any lost display does.

LumoAppBase has its own operator new(size) and operator delete(void*), plus a destroying delete. The destroying delete stops the loader, finds the whole object with dynamic_cast<void*>, runs the virtual destructor and calls the plain ::operator delete. For an over-aligned subclass, the new-expression looks for an aligned class allocator. There is none, so it probably falls back to the plain one and gets only default alignment. Even if the memory came from the aligned global allocator, the destroying delete would free it through the unaligned form, and that mismatch is what the sanitizer catches.

So I will add the aligned pair, operator new(size, align_val_t) and operator delete(void*, align_val_t), declared beside the plain pair in the header. The hard part is the destroying delete. It receives only a LumoAppBase*, and any alignment the delete-expression could pass belongs to the static type, not to the most derived one. Because of that, the aligned new records each pointer with its alignment in a mutex-guarded list, and the destroying delete takes the entry out when there is one, freeing with the stored alignment and otherwise with the plain call. Plain applications never enter the list. A linear search is fine because few applications exist at once. Edge cases: if recording the entry throws, the aligned new frees the memory with its alignment and rethrows. The aligned operator delete also removes the entry, since it runs when a constructor throws and the destroying delete never sees the object. The list is a function-local static, so it is built on first use.

For broken pipes, the constructor will call a Platform function that sets SIGPIPE to ignored. A write to a closed pipe then fails with EPIPE, and the code that writes can report that, instead of the process dying before anything is saved.

For the late display loss: EndForLostDisplay on a non-main thread now only marks the display lost and returns, so it never waits while it may hold a display lock. The main loop checks for the loss once per pass, but once ShutdownOnMainThread has waited for the loader there are no more passes. Start therefore has to call EndIfDisplayLost after ShutdownOnMainThread, once everything is saved, so the program still ends with the note and status 1. mRecordingDemo becomes atomic, because the loader reads it while the end clears it.

The test should create and delete an alignas(4096) subclass more than once, check that the address is a multiple of 4096, and write to the last byte of a page-sized member so the sanitizer sees the memory used and the allocator and deallocator paired. A plain subclass is then made and deleted in the same test to confirm the unaligned path still works alongside it.